Every product-line entry grid carries its own copy of the rule that keeps a line's later columns closed until a product is picked and a quantity above zero is entered. The rule and its messages should be shared, so every grid behaves and words them the same way.

Today DispatchGrid::mayOpen checks the rules itself. After the password check on a linked line's rate, it refuses any column past m_cols.name when hasProduct(row) fails, with "Please select the product first." From m_cols.unit on it refuses when the quantity cell is not above 0, with "Quantity can not be zero." Both use a file-local LineTitle. Other grids probably repeat this. I will make it one free helper beside commitUnit and emptyName, taking the grid, row, column, product-id column, quantity column and the first quantity-gated column. I do not use a shared base class: the helpers here are free functions over ui::EntryGrid, and the gated column differs per grid (unit for dispatch). DispatchGrid then delegates, and LineTitle goes.

Two things need a check. The helper tests the product by text::val of the id cell being at most 0, not by hasProduct. It compares against a shared ColName, not m_cols.name. Both must match for every caller. Tests should show that the name column opens with no product, and that a later column gives the product message. The product message must come before the quantity message. A column at or past the gate with quantity 0 must be refused, and one before it must open.